When a cut or join job's child process crashes or is killed, its hidden partial output file stays behind in the output folder and keeps piling up. After a child dies, those leftovers should be cleaned up. Starting a second job while one is still running should also be refused rather than disturbing the running one.

Today JobRunner::Start passes the request straight to StartChild for both CutRequest and JoinRequest. When the child ends badly, ChildEnded builds a processFailure message and calls Finish, and nothing else happens. A child that dies never gets to remove its own hidden temporary output. Its lock is gone, so that file is stale, and no one deletes it. The output_file code has RemoveStaleTemporaryFiles, which takes a folder ending in "/" (or empty for the current folder). So the runner needs to remember the folder of the running job's output. I add an outputFolder_ member and a small FolderOf helper that cuts the path after the last '/'.

Recording the folder at Start is why Start must now refuse when Running(). Otherwise a second request would overwrite outputFolder_ while the first child is still alive. I only clean up in the failure branch, because a healthy child removes its own partial file. Since the cleanup only takes stale files, a live job writing to the same folder should be left alone. Tests should check that a killed job leaves no hidden temporary file in its output folder, that an output with no slash uses the current folder, and that Start returns false while a job is running.